When the PDU stops answering a save, a format or a network reset in the configuration dialog, the operator is not told. They also cannot see which settings never reached the device. The dialog should say that the command went unanswered and list the keys of the elements still pending. That way the operator knows a later Save is needed and which values would still be written.

Today the header exposes only CatalogueConfigPlan, which holds the run alive for the worker block. Nothing lets the dialog work out what a save left unwritten. The worker now reports EV_UNANSWERED once the pass has ended, with the command in lParam. The dialog needs two things from this layer. It needs the keys of the elements the PDU has not acknowledged, read from the ConfigWorkerBlock. It also needs the text to show for a given command. I am putting both here as free functions taking plain inputs, a block and a command byte plus a vector of keys, rather than building the message inside the dialog class. That keeps the wording testable without Qt. It also mirrors the UnansweredText helper on the state side.

A command that only reads gets an empty string, and the dialog then shows nothing. Save, format and network reset each need their own wording. The pending list can be empty, for example when the PDU stopped answering after every element was acknowledged. That case still needs sensible text.

PendingConfigKeys has to agree with what the next Save would actually send. It probably depends on WebDatabase's new pending-until-acknowledged texts, and that link still needs a check.

Tests should pin down three things. A read command gives empty text. Each writing command names its keys. Acknowledged elements drop out of PendingConfigKeys.